Across the code, turning a 1-based or signed int index into a vector position is written out as a long static_cast to std::size_t, repeated in many files. This is noisy and inconsistent. It should read the same short way everywhere, with behaviour unchanged.

The header declares PairWindow::Box as an inline accessor that looks up boxes_ with at(static_cast<std::size_t>(box)). The same cast appears throughout the codebase, in PairWindow's AddBox and Pair, WorkDatabase's SourceRecord, ProjectReset's sizing helpers, the options and exergy-table code, the data-availability checks and MolarMassWindow. I want one small helper, Idx, in common/Index.h. Every site then converts an int to a size_t index the same way, and one place owns the conversion if it ever needs a check.

I include common/Index.h in this header because Box is defined inline here. Without it, Box would rely on whatever the including file happened to pull in. Every file that uses the helper directly also includes it. Box keeps using at(), so an index past the end still throws as before. The helper should do a plain cast and nothing more, so behaviour stays the same. A negative box still becomes a huge size_t, which at() rejects. A test should pin down that AddBox, Box and Pair return the same elements as before, including the out-of-range throw from at().